The test that every memory limit either cuts the output or reports out-of-memory takes too long: it runs the job at every 2 MB step from 12 to 40 MB. It should run fewer limits while still covering the 18 to 28 MB range where failures showed up.

In EveryLimitCutsOrSaysMemory, each job runs once without a limit to get the whole output. Then the loop steps mb from 12 to 40 by 2, which is fifteen runs under ulimit -v. Each run removes the pof and calls runLimited. Most of that cost buys little. Below 18 MB and above 28 MB the runs probably all behave alike, and the interesting failures lay between. The companion stop test is being trimmed the same way, so the aim is suite time, not new coverage.

So I am replacing the arithmetic loop with an explicit list: 13, 16, then every 2 MB from 18 to 28, then 32 and 40. I keep the 2 MB resolution only where failures occurred. The low end moves from 12 to 13, where the library can hardly be mapped, probably so the lowest run still exercises the tool rather than only the loader. I still keep 40, where the runs have all they need. The loop body, the SCOPED_TRACE text and the cut/memory tallies stay as they are, so the test still pins down that every limited run either cuts the output or says memory. I need to update the comment to match the new spacing.